A warning that repeats for every record or valve in one run fills the process-wide error log with near-identical entries. Because the log keeps only the newest entries, that flood pushes real errors out. Within one library call, a repeated warning with the same code and tag should be kept once, together with a count that hosts can read through VorlErrorLogRepeatCount. When the log is full, warnings should be dropped before errors. The handler should still hear every report. A host that replaces its handler needs a guarantee that the old handler is never called again once the replacement returns.

Today `append` pushes every entry onto the deque and, once the size exceeds `kCapacity`, pops the front. An error counts for no more than a warning, so a run that warns a thousand times erases every error before it. The handler and user pointer are copied under the mutex and called after the lock is released. That lets the handler read the log, but it also means `setHandler` can return while another thread still holds the old pointer and is about to call it. The debug sink has the same pattern. I want one shared `HostCallback` that both use. It takes over the promise stated in the new header comment: once `set` returns, the previous callback is never called again, calls already running are waited for, and a report made from inside the handler is not handed back to it.

For merging, a warning needs to know which "library call" it belongs to. The call stack doesn't tell me that, so I mark it explicitly. A `CallScope` sets up thread-local state. A depth counter ensures that only the outermost scope counts as a new call. A thread number is taken once from an atomic counter, and `callNumber` is bumped per outermost call. `append` stamps `thread` and `call` only when the depth is above zero. Entries logged outside any scope keep `call` at 0 and are never merged. Errors are never merged either. Only `warning` entries with an equal thread, call, code and tag are merged. I scan backward for the earlier report, which costs at most `kCapacity` comparisons under the lock. That is acceptable for a log of this size. The merged entry keeps its first message and gains `++repeats`. The handler is still called with the current message.

To make room I remove the oldest warning if one exists, and otherwise pop the front. I check `size() >= kCapacity` before pushing instead of after, so the bound stays the same. One edge case: if the first report of a warning has already been evicted, the next repeat simply starts a new entry. That entry has its own count, which I think is fine.

Elsewhere, the header gains the new entry fields and `CallScope`, and the exports wrap their work in a scope. That includes `VorlGenericZel`, where one call covers every record, and the post-flash branch helper. Code that raises warnings has to set `warning` on its entries, and that path still needs a look. A new export, `VorlErrorLogRepeatCount`, exposes `repeats`. The debug sink moves onto `HostCallback`.

Tests should check the following. A warning repeated in one scope gives one entry with the right count and the first message. The same warning in two separate calls, or on two threads, stays as separate entries. Nested scopes count as one call. Errors are never merged. A full log evicts warnings before errors. The handler fires once per report, repeats included. A handler that calls `setHandler` from inside itself does not deadlock, and after `setHandler` returns the old handler is never invoked.